The SharedState test that checks busy readers do not hold back a replaced list is flaky. Right after replacing the list it asserts that only one list is alive, but a reader that was already inside its section can still be holding the old list at that moment. The test should pass reliably without weakening what it checks.

Today the test BusyReadersDoNotHoldBackAReplacedList calls state.Replace with a new ShippedBlock list, checks that the holder still sees "one.x", and then immediately expects state.ListsAlive() to equal 1. The reader threads keep running until stop is set. A reader that entered its section before the replacement can still reference the old list until it leaves, so the old list may legitimately be alive for a brief window. The immediate assertion races with that.

I don't want to weaken the claim, for example by accepting two lists alive, or to stop the readers first, since that would hide a real leak. The real property is that the old list does go away while readers keep going. So I'll poll ListsAlive() with std::this_thread::yield until it drops to 1 or a steady_clock deadline passes, then keep EXPECT_EQ(state.ListsAlive(), 1). I'll use a generous ten-second deadline so slow machines don't fail, while a list that is truly retained still fails instead of hanging. This needs the chrono include, and a short comment explaining why the wait is allowed.